The built-in help says nothing about the one-file page for e-mail that every build now writes. Its Windows-program paragraph still says only the console front end can make a Linux program, although the options now offer that choice. People mail the program file, and mail services refuse it. The help should say how to e-mail a puzzle (the page, and "Send To A Friend") and how to hand over a program instead. The test should pin the new help text.

The built-in help text is a table of paragraphs, kHelpParagraphs. The test splits the shown text into paragraphs and expects seven. The first is the title and the last names kApplicationTitle and kHomePage. Today the help never mentions the e-mail page, Cat.puzzle.html. It also still says the console front end makes Linux programs, but the options now have a "Puzzle program for" choice, and the main form's step 2 label shows it.

I am rewording the tail of the Windows paragraph to point at "Puzzle program for" in the options. I am also adding one paragraph before the home-page line. It names Cat.puzzle.html, says "Send To A Friend" attaches it where the mail program allows, and says a program goes over on a USB stick or a shared folder because mail services refuse programs. That matches the build summaries, which now say "copied (on a USB stick or through a shared folder)" when the mail page is written. A separate paragraph keeps the web and program paragraph at a readable length, rather than packing the e-mail advice into it.

The test now expects eight paragraphs, so the product-and-home-page checks move from index 6 to 7. The checks on paragraphs 1 and 3 stay as they are, because the new paragraph sits after them. The fact list gains "\"Puzzle program for\"", "Cat.puzzle.html" and "USB stick". The existing rules still apply to the new paragraph: it must not be empty and must have no stray line breaks. Its pieces join with their own blanks, two after each sentence.